Callers that ask MachineInfo several things at one moment re-read and re-parse machine.ini for every answer, and the process's account name is looked up from the system each time. Those callers should get one consistent reading, while long-lived holders still follow changes to the file.

Today every MachineInfo question goes through value(), which builds a fresh PrivateProfileFile from m_file. Only osVersion() shares one reading across its own values. So Files::specialFolder, the archive extraction, MachineSetup::machineIniDefaults and JetConnection::open re-read the file for each of their questions. If the file is rewritten in between, they can also mix old and new values. processAccountName() calls getpwuid_r on every use, although the account cannot change while the process runs, so I keep it in a function-local static.

I don't want to make MachineInfo cache always, because a program that keeps its machine must still see edits to machine.ini. I add a second way to build it, readOnce, which keeps a shared_ptr to one PrivateProfileFile. A private file() returns that reading, or a fresh one when none is kept. The shared_ptr keeps MachineInfo copyable. value() and osVersion() both go through file(). The four one-moment callers switch to readOnce. The test should take a readOnce instance, rewrite the file, and check that its locale, version and logon name keep the old values while the ordinary instance shows the new ones.